The About and Exit entries of menu 160 can be chosen from two places, the caption's menu button and the tray icon, and each place handles them with its own copy of the logic. The two copies already differ: the caption handler closes the window for any command that is not About. Both places should behave the same, with one place to maintain.

Right now the dialog binds `OnCaptionMenu` separately for `kAboutCommand` and `kExitCommand`. It shows the about box for About and calls `Close()` in the `else` branch for everything else. The tray icon binds `wxEVT_MENU` with no id filter and uses a lambda that checks both ids explicitly before calling `ShowAboutBox()` or `Close()` on the window. The caption's per-id binding means its `else` only ever sees Exit in practice, but the logic is duplicated and one slip would let an unknown id close the window.

I'll add a public `RunMenuCommand(int)` on `CNavigatorDlg` that checks both ids explicitly, so an unknown id does nothing. The caption side binds a lambda for each of the two ids in a loop, and the tray lambda forwards `event.GetId()` to the same method. I won't have the tray call `OnCaptionMenu` instead. It is private and takes an event, and its `else` branch would close the window for any tray menu id, because the tray binding is unfiltered. The header needs the new public declaration, and `OnCaptionMenu` goes away. The small-about binding stays as it is. A test should check three things: About shows the about box, Exit closes the window, and any other id leaves the window alone, whichever source sends the command.